The fractal noise commands run one octave per loop step. A script that passes a huge octave count, up to about two thousand million, makes a single call spin for a very long time. Such a call should come back at once. It must still give exactly the value the octave-by-octave formula gives, bit for bit, NaN included. This matters for every settings combination, including zero, infinite, NaN and sign-alternating factors.

Today Fractal keeps four floats (f, a, total, weight) and runs every octave, multiplying f by frequencyFactor and a by amplitudeFactor. The cost is linear in octaves, so a count near INT_MAX hangs the caller. Each octave's state depends only on the previous state. Once the amplitude underflows to zero, or the sums and weights go infinite or NaN, the state usually stops changing. It then either stays fixed or swaps between two values, for example when a factor is negative and infinities flip sign. From then on the remaining count only decides which of the two values is returned.

So I plan to keep the last two states and stop as soon as the new state equals either one. A fixed point means I can return right away. A 2-cycle means the parity of octaves − 1 − o decides between now and last. I compare by bit pattern, by bit_cast to four uint32, because float == treats NaN as unequal and would never detect a NaN fixed point, and it would also mix up −0 with +0. Capping the count, or some closed-form geometric sum, is not acceptable, since neither would reproduce the rounding of the loop bit for bit. Only the first state (o == 0) must skip the beforeLast check, because beforeLast is still default-zeroed at that point.

A test should compare against a plain octave-by-octave reference for every count up to 40 and then every 97th count up to a few thousand. It should also check that INT_MAX returns the same value as a large count of the same parity. Settings should cover factors 0, inf, NaN, negative and huge frequencies.